When someone joins the channel, the bot does nothing beyond the base chat client's handling. It logs nothing, does not track the joiner as a channel member, and enforces none of its home-channel rules on arrival. Barred products, private meetings and tag bans are not applied, known users get no greeting, no operator hand-off happens, and no whois is sent to tie the user to an account. Newcomers are not recorded and get no welcome. The join handler should do all of this in the home channel and only watch elsewhere, so that the channel is policed from the moment someone arrives.

Right now `on_join` just forwards to `ChatClient::on_join` and returns its result. The member-list helpers (`add_member`, `find_member`, `remove_member`) and the whois-reply handling in `on_info` are becoming real around it. So a join has to feed that machinery: log the arrival (marking ops holders with `flags_mark_operator`), work out the product from the text, and push a `ChannelMember`. In a channel that is not ours the bot only watches, so once the member is added I return when `in_home_channel` is false.

In the home channel the order of checks matters, and I am making it a strict chain. The product bar comes first and beats everything else. It applies when the user has no record or the record's status is below `Regular`. Next, a private meeting kicks anyone below `Operator`. After that comes a tag-ban match. Only if none of those fire, and the client is not the Diablo demo, does a known record get `greet_or_ban` and a chance at `designate_if_outranking`. Every kick or ban is gated on `bot_has_ops`, because without ops those commands would only fail. I keep the ban message and its log line identical to what `judge` in the member code sends, so the log reads the same whichever path bans.

After the checks, I send a whois unless the product is chat or the Diablo demo. `on_info` uses the reply to tie the record to an account. A known record is spliced to the head of the list and then touched, and each nick entry that matches case-insensitively takes the server's spelling. I find the entry once, take a pointer, and rely on nothing in between removing a record, so the pointer stays valid. An unknown user is added as a `Guest` and gets `newcomer_greeting`, but not when they were just banned for their product. The database is saved every time.

Tests should cover the following. A barred product with a `Regular` record is let through. A barred Guest is banned only when the bot holds ops. The meeting kick spares operators. No whois is sent for chat or demo clients. The casing of a known user's nicks is updated. A newcomer's greeting is suppressed when their product is barred. Nothing but the member list and log changes outside the home channel.